The number editor clamps typed values to the bound field's own min/max range even when no bounds are set on the editor. It also rejects a minus sign on that basis. Only bounds configured on the editor should limit input. A field's own range should be enforced by the field when the value is written.

Right now CheckValue takes lo and hi from MinValue() and MaxValue(). It clamps whenever they differ. IsValidChar uses the same accessors to refuse negative text when the minimum is at least zero and the maximum is positive. Those accessors probably fall back to the data field's MinValue/MaxValue when the editor's own bounds are unset. That would explain why a field's range silently clamps or blocks input that the editor itself was never told to limit. The fix is to read the editor's stored FMinValue and FMaxValue directly in both places, leaving the public accessors alone. Other callers may still want the merged view, and I'd check that.

When both stored bounds are equal, nothing clamps. That is the "no bounds" case, and it stays the same. Tests should pin down three things. A field with range 0..100 and no editor bounds keeps an out-of-range typed value and still accepts a minus sign. Editor bounds still clamp. The field still rejects the bad value on write.